When a received file arrives complete but cannot be given its final name, the whole transfer batch now fails. This happens when an existing file cannot be replaced, or when the rename out of the temporary file fails. The data is already whole on disk, so stopping the batch throws away a good transfer. Instead, the file should stay in its temporary file and the user should be told where it is. The file should be counted as not stored, and the remaining files should keep coming.

At present, CloseReceivedFile treats three naming problems as fatal and sends each to failClose. The first is when deleteFile on an existing finalPath_ fails. The second is the same failure on the convertContents path after the conversion does not succeed. The third is when renameFile from tempPath_ to finalPath_ fails. failClose records failureReason_, reports the reason and returns false, which probably ends the batch. Yet at every one of these points the received data is intact in tempPath_. Only the name is missing, and that does not justify aborting. The code already has a pattern for a file that is not stored while the batch goes on: it increments filesNotStored_ and returns true. I will follow that pattern in a small helper instead of changing failClose, because failClose still has to cover cases where the data really is not whole.

The helper reports the action, the displayName_, and the bare name of the temporary file. It gets that name by taking tempPath_ after its last backslash; if there is no backslash, find_last_of gives npos and npos + 1 is 0, so the whole path is used. The helper counts the file in filesNotStored_ and returns true. The header comment on CloseReceivedFile has to say that false now means the file could not be stored whole. A test should make the delete or rename fail. It should then check three things: CloseReceivedFile returns true, filesNotStored() goes up, and the data is still in the temporary file.